Today {CACHE_DIR} always expands to the user's local application data folder. Administrators need to send the onefile cache elsewhere, for example to another drive or to a network share, without rebuilding. We want a TALLIX_ONEFILE_CACHE_DIR environment variable. When it holds an absolute path (a drive letter followed by a slash or backslash, or a \\server\share), that path becomes {CACHE_DIR}, with trailing backslashes dropped, and the user's folder is not consulted. A relative or drive-relative value would depend on the directory the program starts in, so it is ignored and the user's folder is used. The choice that was made should be visible to diagnostics.

Right now the PH_CACHE_DIR case in appendPlaceholder calls appendFolder with CSIDL_LOCAL_APPDATA and nothing else, so the template cannot be redirected. I plan to put that case behind a small appendCacheRoot helper. It reads the variable through getEnvironmentValue. If the variable is unset, the helper falls through to the same folder lookup as before. If it is set, I use pathRootLength from base/path_form.h to decide whether the value is absolute. A root longer than two characters means a UNC path. A root of exactly two characters ("D:") counts only when the next character is a backslash or a forward slash. That passes over "D:apps" and plain relative paths, because either one would resolve against the current directory. An absolute value is appended and its trailing backslashes are trimmed. Otherwise the helper falls back to the user's folder. Either way the value gets freed.

I also want the result to be observable, so that logs and tests can tell the three outcomes apart: user folder, taken from the variable, or passed over. A file-static lastCacheRoot read through cacheRootOrigin() does that without changing the expansion's return type. It starts as CACHE_ROOT_UNUSED until a cache root is expanded. The enum and the variable-name constant probably belong in the header, which still needs a look.

The test should cover a table of cases: unset, a plain drive path, doubled trailing backslashes, forward slashes, a UNC share, a relative path, and a drive-relative path. For each case it checks the expanded text and the origin. It must clear the variable after every case so that later tests are not affected. One more case matters: with the variable set, expansion must succeed even when the user's folder is missing, because the folder lookup should never run in that case.